When the chosen MIDI output disappears, comes back, or turns out to echo what it receives, the window gives no sign. Sound quietly moves to the built-in synth and the user is left guessing why. The user should be told of each such change once, in the window's language, in a small line near the buttons. Choosing another output should clear that line. Separately, when the MIDI input list is empty, nothing explains why. The sound context menu and the About dialog should name the MIDI system in use (ALSA sequencer, JACK, or none found).

Today, choosing or restoring the output asks the routed output to choose and then re-arms the watch through WatchOutput, and a change in the MIDI system only asks it to recheck. Nothing reads back what the output became. The output's state also changes on its own: a chord sent to a port that was unplugged makes it fall back to the synth, echoes arrive from the instrument's thru, and the periodic watch can find the port again. So the window never knows, and it can't tell the user. SoundMenu returns only the outputs and inputs items. When inputs is disabled because there are no sources, the user can't see whether a MIDI system is even running.

I want one place that compares the output's current status with the last status the window saw, and sets a notice from the difference. Any comparison has to be edge-triggered, so each change is told once and not on every chord. I'll keep the last seen RoutedMidiOut::Status in outputStatus_, swap it with std::exchange, and return early if nothing changed. The branches go in order. A different choice means the user acted, so the notice clears. Starting to echo sets OutputEchoes. Losing the external port sets OutputGone. Regaining it sets OutputBack, but only if the current notice is OutputGone, so that a plain recovery after an echo notice doesn't claim "back". A callback on the output would also work, but it would fire from other threads. Polling at the points the window already controls is simpler and stays on the UI thread.

Those points are ChooseOutput, RestoreOutput, MidiSystemChanged, the watch callback after Recheck, and PlayCurrentChord, because a chord is what discovers a port is gone. Rendering goes in its own function so that ApplyLanguage can re-render the same notice in a new language without re-detecting anything. The text comes from MidiTextsFor(state.language) with the port name filled in by WithPort, and the label's hint gets the full text in case two lines truncate it. The label itself still has to be created: a small word-wrapped label between Info and Practice, hidden at first, with announceChanges set so screen readers hear it. The control count test needs updating for it.

For the system name, a helper builds the caption plus the name from services_.inputs->System(), falling back to the "no system" text when there are no inputs. The sound menu gains a third, disabled item with that text and a no-op onChoose. The About dialog appends it as another line under its notice, on a copy so the stored aboutInfo doesn't grow each time it opens. When services_.output is null, the follow-up function does nothing.

Tests should check that the menu has three items and the system text appears in English, French and Dutch. They should also walk through the sequence: chosen and playing shows nothing; unplugged then a chord shows "gone", and it stays the same on later chords; the watch finds it and shows "back"; switching to French re-renders it; echoes produce the echo notice; choosing another output hides the line.